When two instances of the program run on one home folder, they share the same window placement memory file. Each instance writes its own in-memory copy over the file, so placements one instance remembered are lost when the other saves. Saves should keep both instances' memories, and an instance should pick up what the other saved.

Today WindowMemoryService::save hands persistent_ to store_.save and records the result in saveReport_. Whatever another instance wrote to the file since we loaded it is overwritten, not read. Workspaces, rules and layouts share the file-store pattern and are getting the same treatment. So the store must be told how to merge before the first load: in the constructor I call store_.mergeOutsideChanges(HomeMerge::memory). Then save goes through saveReport_.save(store_, persistent_, log), which probably merges and records in one step. Unlike the workspace and rule services, there is no changed_ signal to emit after a merge, so save stays a single call.

Two more entry points are needed. saveAgain writes at once. It first cancels any pending saveTask_ from scheduleSave and clears it, so the delayed write does not fire again afterwards. takeOutsideChanges asks store_.outsideChange(persistent_) and adopts the merged document when one is returned, with no write. The store test already pins the merge contract: a merge that needs no write, a second hearing of the same change yielding nothing new, damaged files set aside, and read failures refused without writing. Callers of saveAgain and takeOutsideChanges still need a look.